The quiet rollback after a failed write is written out more than once: this file has its own copy, and another command file has an identical one. The copies can drift apart. We want one shared definition, used the same way everywhere, with its reasoning kept in one place.

This file defines a file-local RollbackQuietly. It calls c.Rollback() and swallows any exception, because a lost attachment ends its transaction by itself and the first error already says why. Another command file carries the same function with an empty catch and no comment. The two bodies match, so nothing behaves differently between them today. The risk is that one copy gets changed and the other does not.

I'll move it into the CommandTransaction header as an inline function in namespace mrp, with the comment next to it. Then I'll delete both local copies. The other file needs an include of mrp/CommandTransaction.h. This file probably gets the function through an existing include, but I still need to check that before dropping its copy. Keeping it inline avoids a new translation unit or duplicate symbols. Callers stay as they are. A test should check that a rollback that throws is swallowed and that the original write error is what propagates.